Importing an older main database is currently all-or-nothing. The file is only checked once the replace has already started, so the user cannot be told that a file is unusable before being asked to confirm. It should be possible to open and check the chosen file first, before any question and before anything is replaced. That check should also refuse a file written by a newer version and give the reason in plain words rather than engine error text.

Today ImportOldDatabase does everything in one call. It refuses the program's own database through app::isProgramDatabase and Access files through accessDatabaseProblem, then opens the path directly with openSqlite and reads the import tables. After that it replaces the main tables inside a transaction and rebuilds the library from the file's folder. Because reading and replacing are fused, a caller cannot read the file, show a problem, and only then ask the user. Raw engine errors also reach the user, for example "文件不是数据库，或已损坏（%1）" and the store's lastError.

I'll split the work in two. readOldDatabase fills a plain OldDatabase value holding the TableCopy rows and the absolute folder. replaceFromOldDatabase takes that value and does the transactional replace and the ResetDrawingTables call. ImportOldDatabase stays as the two in sequence, so existing callers keep working. For the checks I'll use app::SourceDatabase, the same helper the restore path is moving to. It reports own-database and problem() and opens a private copyPath, so the file being imported is only read. Messages become fixed user-facing sentences. The header has to include librarytypes.h for TableCopy. Tests should pin down that a failed read leaves the main database untouched, that the folder carries over to the drawing lookup, and that a newer-version or empty file gives CannotOpen.